When a track-order purchase carries many items, each finished send has to be matched back to its place in the list before its result is recorded. Today that matching gets slower as the list grows, and it happens under the results lock as every send finishes. Large purchases should record each finished send's result quickly, whatever the list size, with the same outcomes as now.

Right now sendDidFinish takes resultsMutex_ and walks sends_ from the start, comparing each pointer with the finished operation. On a match it copies output() into results_, resets the slot and decrements unsettled_. With n sends this is O(n) per completion and O(n²) overall. The scan runs under the lock, so finishing sends also queue up behind each other. The benchmark cart is being made to take an item count, which is probably so this can be measured at larger sizes.

I plan to keep an unordered_map positions_ from the operation's address to its index. It fills in startSends, after a reserve, as each VelkoraTrackOperation is created, and the header needs a positions_ member and an <unordered_map> include. In sendDidFinish I look the address up and erase the entry, so the map only ever holds unfinished sends. The reset slot in sends_ and the erased key then agree. An unknown or repeated completion returns early and does not decrement unsettled_ twice. Note that this early return skips settleIfComplete, while the old loop still called it on a miss. Null records get no send, so they have no entry. A test should check that results land at the right index when sends finish out of order, that a large cart settles, and that a duplicate callback changes nothing.